The link steps of the recursion (refl_to_adm, adm_to_refl and their symmetric forms) always multiply the mode blocks as dense n x n matrices. For homogeneous layers, the superstrate, rotations and the plane-wave side of a relief interface, those blocks are mostly zeros: each diffraction order only couples with its partner. We are paying O(n^3) products for them. The link steps should use that structure when the caller knows it is there, and give the same results as the dense path to rounding. Callers that pass nothing, and grating layers, must keep working as they do now.

Today every link step takes the four mode blocks and the boundary and transmission matrices, and builds F or G through full complex matrix products, the local gemm helper that wraps zgemm. Many of the blocks the stack hands in come from per-order builders: field_mat_homog, field_mat_halfspace, rot_mat and plane_wave_blocks. Each of these fills only the entries (m, m), (h+m, m), (m, h+m) and (h+m, h+m) with n = 2h. A product with such a block touches only two rows or two columns of the other factor. So the dense call does O(n^3) work where O(n^2) would give the same result.

I'll add a shape argument to the four step declarations, BlockShape, defaulting to full so existing callers compile and behave unchanged. The caller already knows which builder filled the blocks. So the stack code tags the ModeBlocks: per_order after the homogeneous, half-space, rotation and first relief plane_wave_blocks calls, and full after the grating builders and the second relief plane_wave_blocks call. I'd rather have the caller tell the steps than have them scan every matrix for zeros on each call. A scan is itself O(n^2) per block. It also cannot tell a structurally per-order block from one that is dense but happens to hold zeros, whereas the caller knows. The dense zgemm wrapper moves into the matrix utilities as cmat_gemm so both paths share it. The per-order multiply gathers each order's 2 x 2 block once into RecursionWork, in a new block vector. That keeps the allocation per run rather than per step, which is why the header comment on RecursionWork has to mention it. The file header also needs a sentence on what shape means.

Edge cases: an odd n cannot be split into orders, so it falls back to the dense product, and n <= 0 still does nothing. Where a step inverts a per-order factor, a 2 x 2 inverse with a zero or non-finite determinant must be refused and handed back to the dense LU path. That keeps the singular-matrix meaning the dense solve gives. A check that the other operand really holds only per-order entries decides whether the inverse can stay blockwise at all. Left and right products differ: B X mixes rows m and h+m, while X B mixes columns. So each needs its own loop, with alpha applied only on the left.

Tests should run each of the four steps with random per-order blocks, once with shape full and once with per_order. The bnd and trans outputs should agree to a tight relative tolerance. They should cover odd n, a singular 2 x 2 block, and a full stack whose reflectances match the previous dense-only run.